Several lines in the backup code, such as the error call in reportLastFailure and the long Turkish messages in the restore and backup screens, run past the project's column limit. They should be rewrapped to fit that limit, with no change in behaviour or message text, so formatting checks pass and the code reads more easily.

In reportLastFailure, the ShowError call keeps its first string argument on the same line as the call, with the continuation aligned under it. The trailing .arg(...) call, with when formatted as dd.MM.yyyy HH:mm, the book and the message, then overruns the line width. The same kind of overrun shows up in other backup files: checkbox labels, a cleanPath comparison, an initializer_list loop, a nested ternary, and several say() and ShowError calls. This looks like formatter output under a narrower column limit rather than anything hand-made, so I'll rewrap to match it and not invent my own layout.

For this function, I'll break after the opening parenthesis of ShowError, indent the string, and put failure->message on its own continuation line. The split string literal has to stay the same two adjacent pieces, which the compiler joins into one literal carrying the _s suffix, so the text the user sees is unchanged. No test needs to change. The build should still compile, and the formatting check should be run again.